The STUN code can only produce a bare 20-byte Binding Request, so there is no way to ask a server to answer from its other IP address. Without that, we cannot tell whether we sit behind a symmetric NAT. We need a Binding Request carrying a CHANGE-REQUEST attribute with the change-IP flag set, built with the same transaction counter as the normal request.

Today `BuildStunBindingRequest` fills a 20-byte header. It sets the Binding Request type in bytes 0–1 and writes the transaction counter little-endian at offset 8, and the message length stays zero. The symmetric-NAT test needs the same request plus one CHANGE-REQUEST attribute (type 0x0003, length 4) whose value has the change-IP bit 0x04 set. That makes a 28-byte message with a message length of 8. I will add a 28-byte builder that reuses the existing header builder rather than duplicating the type and counter logic. It copies the header into the larger array, sets byte 3 to the 8-byte body length, and writes the attribute type, length and flag bytes. Everything else stays zero, so the change-port bit is left clear. This needs `<algorithm>` for `std::copy`.

The header has to declare the new size constant and the builder. A query routine that sends this request and records where the answer came from also needs these, and `StunOutcome` probably gains a `from` field, which means existing aggregate initialisers in tests need updating. A test should compare the full 28 bytes for a known counter. That pins down the big-endian attribute fields next to the little-endian counter, and the length byte.